Opening a journal can hang or exhaust memory, and reading is slower than it should be. If the path is a named pipe that nobody writes to, opening it waits forever. Opening a device such as /dev/zero reads without end until memory runs out. Saving to a pipe that nobody reads from also hangs. A line whose NUL byte follows a tab keeps that tab, so a saved journal does not read back exactly as it was. Large journals should load without copying every byte twice. Pipes and devices should get a clear answer instead.

Today ReadJournalFile opens the path with a plain blocking open. It reads 1 MiB blocks into a temporary buffer and passes them to JournalLineSplitter. The splitter then copies each line again into the Journal. Emit trims trailing control bytes first and cuts at the first NUL afterwards. That order is the round-trip bug. A line like "abc\t\0rest" is not trimmed, because it ends in 't'. The NUL cut then leaves "abc\t". When that is saved and read back, the trailing tab is trimmed away. The fix is to cut at the NUL first and trim afterwards. I will put that in a helper, KeptLength, built on a TrimmedLength helper, so Emit and the new read loop share the same rule.

The hangs come from open itself. For reading, I add O_NONBLOCK to the open. A FIFO with no writer then opens at once. Once I clear the flag with fcntl, the first read returns 0, so the journal is simply empty. For writing, WriteInPlace gets the same flag. Opening a FIFO for writing with no reader then fails with ENXIO instead of blocking. In that case I stat the path, and if it is a FIFO I report "nothing is reading from it". Every other failure still goes through Describe. The flag is cleared before WriteLines, so the write path keeps its blocking behaviour. Devices are a separate problem: a character or block device may never reach end of file. ReadJournalFile now refuses both kinds after fstat, in the same style as the folder check. Saving to a device in place stays allowed.

For speed, I want the system to read straight into the Journal's own storage. I use FreeSpace(carry, kMinRead) to get a span whose first carry bytes hold the unfinished line from the last read, with at least 64 KiB of room behind it. Each read is capped at kIoBlock. Every complete line is committed with AppendFromFreeSpace(kept, dropped), where dropped covers the trimmed tail and the newline. I could have kept the splitter and only shrunk its buffer, but every byte would still be copied twice. Feed and Finish stay for callers that produce text in pieces.

A detail in the loop: searching each line for NUL doubles the scanning work. I do one memchr for NUL over the bytes just read instead. If that chunk has none, the lines only need TrimmedLength. The flag carries over with the unfinished line, so a NUL in an earlier read is still honoured later. It is conservative: one NUL anywhere makes the whole chunk take the slower, correct path.

Edge cases: a last line without a newline is committed by finish(), using the same KeptLength rule. A read error also calls finish(), so the lines read so far are kept, as the splitter's Finish did. A file ending in a newline leaves carry at zero, so no empty line is added. I believe that matches the splitter, but it needs a check. EINTR still retries. Lines longer than the free space depend on FreeSpace growing the storage while keeping the carried bytes. I need to confirm the Journal does that.

Tests should cover these cases:
- Reading a FIFO with no writer returns an empty journal without hanging.
- /dev/zero is refused with the device message.
- Saving to a FIFO with no reader returns the "nothing is reading from it" error.
- "abc\t\0x" reads as "abc" and survives a save and reload unchanged.
- A file over several MiB, with lines straddling read boundaries and some longer than 64 KiB, loads identically to the splitter's result.
- A final unterminated line, CR LF endings and a NUL in a line split across two reads are all handled.